The include block at the top of this test file is out of order. The module header sits above a system header, and the project includes are not alphabetical. The block should follow the project's include ordering convention so it reads consistently and passes formatting checks without churn.

Right now the test file includes "app/plot/druckseite.h" before <sys/stat.h>. In the next group, "app/plot/bildausgabe.h" comes before "app/platform/meldungsdienst.h", and "app/documents/dokumentarten.h" is stranded after the core/models headers. None of this changes behaviour. It breaks alphabetical ordering, though, and an include-sorting formatter would probably flag it or rewrite it on its own later, which makes unrelated noise in other edits.

I keep the existing grouping and only reorder within it. The system header goes ahead of the druckseite include. In the main group, dokumentarten moves next to kurvendokument under app/documents, and meldungsdienst goes before bildausgabe, since "platform" sorts before "plot". The support headers stay as they are. The test code itself doesn't change. If the reorder exposes a hidden include dependency, the build will catch it, so compiling and running the existing tests is enough to check this.